The separation code and its tests depend on JUCE only for a fast sine approximation and for flushing denormals. That coupling means the algorithm and its unit tests cannot build without JUCE. I want them free of JUCE, with identical numerics, so that the bit-for-bit mask tests still hold.

Today the TrisepAlgo mask computation calls juce::dsp::FastMathApproximations::sin in its scalar lambda. An SSE2 path named fastSin repeats the same float operations in the same order across four lanes. PipelinedSeparator uses juce::ScopedNoDenormals in both workerLoop and process. The test MasksEqualThePlainFormulaBitForBit rebuilds the plain formula with the JUCE sine and compares bit for bit. Once the shared dsp helpers provide their own scalar fastSin and a ScopedNoDenormals, every one of these can drop its JUCE include. Bit equality survives only if the helper keeps the same float operations in the same order.

The scalar name fastSin then clashes with the SSE overload, so I rename the vector version to fastSin4 and update membership4. In the test I switch the reference formula to trisep::fastSin and replace the juce_dsp include with dsp/NumericHelpers.h. The test goes on pinning that the SIMD masks match this scalar formula exactly, NaN included. Other JUCE users in the project probably still need a look.